When level 1 cannot be opened after the opening comic, pressing Next only writes a log warning and leaves the player stuck on the comic, where Next does nothing useful. The player should instead land on the map, as after a refused level. The player should be told why once, not at every press.

Right now GComicsScene::goOn sets the level index to 1 and tries openScene on the loading level scene. If that returns nullptr, it only writes a warning through getLogger, so the comic stays on screen and every Next repeats the failed attempt. The loading scene itself now sends a refused level back to the map rather than to the comic, because the comic's Next would only open the same level again. goOn should do the same. I'll return early on success. On failure, I'll call closeScenes(0) to drop the comic so the map below shows. The player is told through tellSceneNotOpened with the same flag the main menu passes, guarded by a new m_toldNoLoading member in the header so the message appears only once. The Logger include then goes.

I probably want closeScenes(0) rather than a search for the map. The comic is opened on top of the map, so closing it reveals the map. Whether closing works when the comic sits elsewhere still needs a look. The map's Play button needs its own told-once flag, because it stays open and can be pressed again and again. The test route reads the comic, presses Next, and expects the map with no comic below. It then presses Play on the map, expects it to fail, and expects to still be on the map.